Shader node attribute names, like shader names and value labels, are held in CvString. Every short name then costs a separate allocation. Switch these names to std::string, which keeps short names inline, so nodes with many attributes churn the heap less. Names of any length, including empty ones, must still be listed and found exactly as they were set.

Each Attribute in ShaderNode holds its name as a CvString. FindAttributeIndex compares through name.Text(). GetNameAt copies the whole CvString into the caller's out. Store builds the attribute from CvString(name). I am moving the attribute name to std::string so short names live inside the attribute, matching what Shader's name_ and ShaderValue's label_ are becoming. The public API stays in CvString terms. So FindAttributeIndex uses c_str(), and GetNameAt fills out with SetText(name.c_str()), because a std::string cannot be assigned to a CvString. A null name passed to Store needs handling: std::string cannot be built from nullptr, so I map null to the empty string.

I keep CvString at the boundary and do not change the callers. A test should set an empty name, a short one like "Opacity", and a long 40-character one. It should then check that GetNameAt lists all three in insertion order and that GetInt finds each one with its own value.